Today the tick archiver writes its progress and diagnostics to stdout: its startup banner, the "not reachable" note and the periodic [status] line. Its fatal errors already go to stderr. Because of this split, anyone capturing or piping the archiver's output gets chatter mixed into stdout, and the order between the two streams can be lost. All of this human-facing output should go to stderr, the same as the publisher, so that stdout stays clean and logs read in one order.

Right now TickArchiver::Run sends the fatal error to stderr with fprintf, then uses printf for two messages: the unreachable-server message when `reachable` is false, and the "writing stream … into … as consumer …" banner. It then flushes stdout. PrintStatus also writes its [status] line (messages taken, ticks written, duplicates, refused, lag, pending, repaired lines, connection state, last problem) with printf and flushes stdout. These are all operator diagnostics, not data. Leaving them on stdout interleaves them unpredictably with the stderr error path, and anything reading stdout has to filter them. The publisher is moving its own banner, follower events and status line to stderr in the same way, so the two tools should end up consistent.

The fix is mechanical. I turn each printf into fprintf(stderr, …) and each fflush(stdout) into fflush(stderr), and I keep the format strings and arguments exactly as they are, so the message text doesn't change. The flushes could be dropped because stderr is unbuffered by default, but I keep them so the code stays symmetric and doesn't depend on how stderr happens to be buffered. The notifier's Ready call stays as it is. I still need to check other printf calls in this file that aren't in these functions, and any test or script that expects the banner or the [status] line on stdout.